When a write loses the tag before it has sent any value frame, the status only says "1 value was not written: CL". That is accurate but vague: the operator is not told that nothing reached the tag, or that the cause was the tag leaving the field. The status should say that the write stopped before its first frame and name the tag that left. A write can also wait on the operator's confirmation dialogs, and the tag in the field may change during that wait, so the tag should be confirmed again after such a wait, before any frame goes out. The demo-tag-with-every-byte-inverted helper is also copied into several test files and should exist only once.

Today `WriteSafety` builds the field guard only in `openRecords`, after `acceptFieldTag` and after any operator confirmations: the other-tag question, the erase question in `erasingConfirmed`, and the change summary in `changesConfirmed`. The operator can take any amount of time to answer these, so the tag first confirmed may not be the tag written. I plan to create the guard in `acceptFieldTag`, passing `!asked` so it knows whether the operator was already asked about a different tag. I then call `guard_->expire()` before each later confirmation, so that the tag has to be confirmed again before the first frame. In `prepare`, when `learnUnknownBytes` had to read from the tag, I follow it with a `stillTheTagRead` check and stop if that fails. Creating the guard inside `openRecords` and re-checking the tag there would miss the reads that happen earlier in `prepare`.

Because the guard now exists from the start, losing the tag before the first frame is reported by the guard as a stop, not as a value listed as not written. In `CounterReset.UnacknowledgedIsNamedIncomplete`, the `tag-leaves:4` case still expects `ValueOutcome::NotWritten` for CL, but its status becomes "The write stopped before its first frame: tag E00401508C3D27 left the field." The `silence:6` and `tag-leaves:5` cases still report CL as possibly incomplete, since by then the reset of CL may have been carried out. I also reword the request-numbering comment so it reads clearly that the confirmation follows the backup read.

`invertedDemo` is copied in three test files, one of which adds its own UID. I move it into a shared support header as `invertedDemoTag` and have that third file call it before setting the UID. The tests should pin down two things: the exact new status text, and that a tag that goes away while a confirmation is pending leads to no frame being sent.